The tool's `--html` option for `rtf` and `article` needs a test that pins its output to the page the library itself builds for the same document. For an article, that page includes its title and its links. Nothing checks this today. The `rtf` command also passes its UTF-8 file name straight through as the page title, even though titles are expected in the single-byte encoding. We want `--html` to print exactly the library's page, in either argument order, and to refuse to combine with other output modes. Otherwise the command-line output can drift from what the authoring code produces.

Right now `RunRtf` in the `rtf` command, when `html` is set, turns the file argument into a name ("-" stays "-") and hands it as-is to `authoring::DocumentHtml`. The title argument of `DocumentHtml` is treated as single-byte text. The exporter test expects "Essai \xE9" to come out as UTF-8 "\xC3\xA9" in the title. So a file name that is already UTF-8 would be encoded a second time. I convert it with `cp1252::fromUtf8(file)` and drop the special case for "-", since the conversion gives the same name back for plain ASCII.

The strongest test avoids hand-writing HTML. It builds the expected page through the library: read the same RTF with `RtfReader::read`, then call `DocumentHtml(doc, file)` for the file page and `DocumentHtml(doc, "Titre \xE9", links)` for the article. The tool's stdout must equal those strings. That ties the command to the library rather than to one frozen rendering. To keep the comparison from being trivially empty, the test also checks that the pages really contain something. The RTF has a merged cell (`\clmgf`/`\clmrg`), so the file page must contain `colspan="2"`. The link record {12, 15, 3, 0} points at article 3, so the article page must contain `<a href="article-3.html">`.

The remaining cases cover the edges. `--html` before the path must behave like `--html` after it. `--html` together with `--text` or `--title` must be a usage error with exit code 2 and no output. A missing article (8) gives exit code 1. The footnote in the sample exercises the note-mark changes in `BodyHtml` along the way. The temp path is ASCII, so this test cannot detect the title-encoding fix by itself. That fix probably needs a separate check with a non-ASCII file name.